The class called Login does not log anyone in. It holds the data folder, its fixed sub-folders, the current user with their password line, and the open book's name. The name misleads readers of the workspace and the store code. Rename it so the name says what it holds, and keep its behaviour exactly as it is.

Workspace now holds a Login member, login_, built from the data folder and the program files folder, and hands it out through login(). The class's own comment says it describes who is logged in and where their data lives. It has a logIn method, but mostly it resolves folders such as userFolder(), databaseFolder() and the TXT folder. Code like login.userFolder() in the database list functions reads as if a login event had a folder. I will name the class UserPlace. Its header and source become store/userplace.h and .cpp, the member becomes user_, and the accessor becomes user(). That is a plain rename, not a split into a folder part and a user part. A split would touch far more callers for no behaviour gain.

Everything that includes store/login.h or names Login has to follow. That means the Workspace constructor, databaseListPath, loadDatabaseList and saveDatabaseList, and the comment on the book-opening function. Callers of workspace.login() elsewhere still need a search. No behaviour changes, so the existing tests should pass once they use the new names. A test of the trailing-separator handling in the constructor is still worth keeping.